Italic text from the printer stream comes out upright in the PDF output. Bold already carries through, whether it is set on the text style or comes from a heavy font weight. Italic should carry through the same way, from either the style flag or the font record, so documents keep their emphasis.

Right now `PdfPageRenderer::style_for` builds the output `TextStyle` from the printer style. It picks the family from the font's face name and sets the size from the font's pitch or height. It sets `bold` when the style says bold or the font weight is at least 600. Italic is never looked at, so the output style never asks for a slanted face, even when `style.italic` is set or the font record is italic. The fix follows the bold pattern. Start from `style.italic`, OR in `font->italic()` when a font is present, and assign the result to `out.italic`.

This assumes the output `TextStyle` has an `italic` member and that the family lookup and drawing code use it to choose an oblique or italic face, including a face that is both bold and italic. I still need to check that.

A test should cover italic from the style alone, italic from the font alone, and bold plus italic together. It should also confirm that a style with no font still comes out italic when its flag is set.